One tag object is reused for every tag of a document. It should reuse the strings left by the previous tag's attributes. Whatever the tags look like, it must read each one exactly as a fresh object would. That includes names and values that get shorter or longer, values that outgrow their strings' room, tags with more attributes than before, values that need trimming or folding, and two-byte characters.

Running out of memory partway through a tag must give "no tag" and leave the previous tag's name and attributes whole. The memo's record of which attribute chains fail must also stay as it is today.

Today `FindEndAfterName` hands attribute reading to `ParseAttributesAside`. That calls `Attributes.ParseAside`, which parses straight into a staging area inside `CHTMLAttributes`. `ParseTag` then promotes that area with `CommitAside` after the name is stored. A `bad_alloc` during parsing becomes -1. `kKnownToFail` makes the helper call `TagFailed` on the chain memo and also return -1. So the attribute objects keep two roles, scratch space and final list, and a single parse both looks for where the tag ends and fills strings.

I want to split those two jobs. The first pass only finds attributes. It walks from `rest` with `html_text::ScanAttribute` and records each attribute's byte ranges in a span list, keeping duplicates and order. It reports the bytes consumed, 0 when none, and -1 when the memo already knows the tag fails. Nothing in `Attributes` is touched until the tag's `>` is found. Only then does `ParseTag` hand the spans to a new `CHTMLAttributes::Assign`, which overwrites the existing entries in place.

I prefer this over repairing the staging area. A single list, written once per successful tag, makes it plain that a reused object reuses its own strings. There is no second set to swap or to keep in step.

The memo behaviour has to carry over exactly. `BeginTag(text)` is still called before scanning. At each attribute start, after skipping white space, `KnownToFail` is checked first. A hit calls `TagFailed` and gives -1, and `Parsed` follows each attribute that scans. The memo may be null, so every use is guarded.

Memory is the subtle part. Pushing spans can throw, and `FindEndAfterName` turns that into an empty `TagEnd`. `Assign` grows the list, and each name's and value's capacity, before writing anything, so a throw there leaves the old list intact. `ParseTag` calls it inside a try before setting `opening`, `closing` or `Name`, so a failure returns 0 with nothing changed.

Values written as they stand are copied byte for byte. The others go through `CHTMLElemAttr::ParseAttribute`. The reserved value room is the raw span length, which is probably enough because trimming and folding should not lengthen a value; that still needs a check. `Assign` does nothing for zero spans, and it is only reached when attributes were actually found.

Other code has to follow. The header drops `ParseAttributesAside` and gains the span parameter. `CHTMLAttributes` gains `Assign` and befriends `CHTMLTag`. `ParseAside`, `CommitAside` and `kKnownToFail` may then have no callers, which needs a look.

The test should drive one reused tag through many random tags. Names and values should vary widely in length, with 0 to 19 attributes, quoted and bare values, white space to trim, and two-byte pieces. For each tag, the reused object, a fresh object, and a one-by-one `ParseAttribute` reading must all agree on the length and on the description.